Site books cannot hold PNG pictures, and they cannot hold JPEGs saved with the ".jpeg" extension. When a site is packed, IsPackableFile passes over both, so pages that use such pictures lose their images in the finished book. The image loader can now decode PNG and keep its transparency. The packer should therefore accept ".png" and ".jpeg", case-insensitively like the other extensions, and still refuse everything else.

Today IsPackableFile accepts a fixed set of extensions, compared without regard to case: htm, html, txt, css, bmp, gif, jpg, wav, mid and mp3. It refuses "c.jpeg" and "y.png", and the tests for it list both as refused. The reason for the old rule is gone, because GetImageFromFile now decodes PNG through libpng and GetImageAndMaskFromFile returns a kind-3 mask for PNGs that are not fully opaque. Adding "png" and "jpeg" to the accepted set brings it to twelve. I am adding single extensions to the same suffix check rather than switching to content sniffing. The packer works by name, so a by-name rule keeps its behaviour predictable.

The tests need to change along with it. The acceptance test picks up "g.JPEG" and "p.png" and gets a new name for twelve extensions. The refusal test still has to reject lookalikes, so I am putting "c.jpe" and "y.png.bak" where the jpeg and png cases were. These pin down that only the final extension counts and that near-misses stay out. The CollectFiles walk test used "skip.png" as its file to ignore, and that file would now be packed, so it needs a different unpackable file such as "skip.js". An end-to-end test in another suite checks that a built book carries and shows both pictures.